Starting up with a large book costs more than it should. Writing the slot file encodes every slot of the book into one buffer before anything is written. When even one slot differs from what the file already holds, every slot is written again and all their old bytes are kept aside. A book of thousands of entries therefore holds its whole image in memory. I want the slot write to use a small, fixed amount of working memory. It should leave alone the leading slots the file already holds. If it fails at any point, it must still be able to put the file back exactly as it was.

Today WriteSlots calls Images, which allocates one array of slots.size() * SlotSize bytes and encodes every slot into it. When a ReplacedSlots is given and known is 0, Holds compares the whole file range against that array, reading 1 MiB at a time. If every byte matches, the file is left untouched. Otherwise Capture stats the file and reads everything from the first unknown slot to the end of the range in one go. Then WriteAll writes the entire array. RestoreSlots builds the same full image of the old slots. The whole book is in memory at once, and one differing slot near the end causes a full rewrite and a full capture. EncodeSlot also copies through substr for every field, which adds up when a start encodes every slot.

I plan to work in pieces of a fixed number of slots, PieceSlots = 64, through one reusable images buffer. EncodeRange encodes a run of slots into that buffer. Holds turns into FirstDiffering, which encodes a piece, reads the matching bytes of the file, and returns the index of the first slot whose bytes differ or run short. It returns slots.size() when the file holds all of them, and in that case we close and return as before. Otherwise the write starts at that slot instead of at zero. Slots before it are identical, so they need neither writing nor capturing. Because of that, replaced->offset becomes SlotOffset(first + max(from, known)). When known is non-zero, from stays 0, and the known slots are still restored from their EntrySlots rather than from raw bytes. In EncodeSlot, string_view substrings replace the copies.

I considered keeping one up-front capture of the old bytes, then streaming only the writes. Instead I capture each piece just before writing it. That way no byte is overwritten before its old contents are set aside, and the kept bytes grow in step with the write. The fstat moves into WriteSlots and runs once before the loop. That fixes replaced->size at the pre-write length. Capture then bounds each read by that size, so it never keeps bytes that the write itself appended. I reserve the expected capture size up front so appending pieces does not keep reallocating. Pieces lying entirely inside the known range, or past the old end of the file, capture nothing.

The failure cases need care. If a read inside Capture throws, the partial growth must be undone and the piece must not be written. Only bytes actually read should ever go back into the file, so the catch resizes bytes back to what it held and rethrows. If a write fails or comes back short, the current piece has already been captured. RestoreSlots then rewrites the known old slots and the kept bytes from replaced.offset, and truncates to the old size. Earlier pieces are covered because their bytes sit contiguously in front. RestoreSlots should also encode the old slots a piece at a time rather than building them all at once.

There is one probable gap. If ReadUpTo returns fewer bytes than requested within the old size, the kept bytes would no longer line up with offsets. The file size was taken just before, so this should not happen in practice, but it is worth a look.

Tests should write 200 slots over a file of 150 old slots, with an extra slot in front and a partial slot after. They should run with known at 0, 100 and 150. Each test fails the nth read, fails the nth write, or shortens the nth write, in turn. After every run, restoring must give back the original bytes exactly. On success the new content must be present, reached in four writes. A second test should change only the slot at a given index, and check that only the pieces from that slot onward are written.